The interface name box in the wizard's first step accepts up to 100 characters through a bare literal. That figure is really the width of the stored name columns, and other code depends on it too. The box's limit should be tied to that same column width, so that the box, the stored names and the lookups can never drift apart.

In CrearPaso0 the name box is created by Caja with a hard-coded 100 as its last argument. The comment just above says each box bound to a stored column takes no more characters than the column holds. Here that column is NOMBRE and its twins in the five tables, all varchar(100). The name-resolving code now needs the same bound. It only splices into a statement a cleaned name that fits the column, because the control-character lookup adds two ranges per character and must not grow with whatever is typed. So there is now one shared constant, kLargoNombre, in the definition header. Using it in the box makes the box's limit and the resolver's guard the same number.

The value stays 100, so the box behaves the same. A name set by code or pasted is still cut to the box limit. The tests should pin down that saving with an over-long value is refused with that message naming the column and table.